Today, when a clock export has a record that cannot be read partway through, the import stops there but keeps every punch already stored in earlier batches. The result is a half-imported file that the operator cannot easily spot or redo. A bad record should refuse the whole file, store nothing, and the error message should say plainly that nothing was stored.

Right now importClockSheet writes punches in batches as it reads records. When a later record fails to convert, it throws a RuleError, but the earlier batches stay in regingresos. The current test, conversionErrorKeepsStoredRows, pins this down: three good rows come before the bad line, and afterwards the count is 3. That behaviour is what I want to change. I could wrap everything in one transaction, but the import also has to handle large files, so I'd rather not hold everything open. I plan to read the records twice through a rewindable source. The first pass only checks that each record converts. The second pass stores them. A failure in the first pass then means nothing is written. NewPunch has to own its ClockPunch rather than point into the sheet, because a file-backed source won't keep its rows around.

I'll rename the test to conversionErrorStoresNothing. Each row, time and event, should expect the conversion message followed by a newline and nothingStoredNote(). The regingresos count must be 0, and the logs must stay empty with no summary. The bad record comes after rows that would fill batches, which is the case that used to leak rows. The window tests need to check the same message with the note appended.